The reports do not show how long cases take. I want a `--durations` option that shows every case's time, and a `--report-slowest N` option that names the N slowest cases at the end of the run. This matters for finding slow tests without reading raw JSON. A case can now record more than one failed check, but every report still shows only one message and one location. Each report should show every failure in order. A case whose isolated process crashes should show up in JUnit as a crash, not a timeout. The JSON listing should also give each case's kind.

Today every report reads a single `message` and an optional `where` from `CaseResult`. The pretty report prints one message and one "at" line per failure. JSON writes one "message" and one "location". TAP puts one message and one "at" block in the YAML. JUnit keeps one message and one location in its `Detail`. The result type is changing: `message` now only says why a case was ignored or interrupted, and a failed case carries a `failures` vector in the order the failures happened. So each report has to loop over that vector rather than read one field, or it will simply lose information.

I plan a consistent rule across formats: the first failure stands in the place the single one used to, and the rest follow. In the pretty report, each failure gets its own message and location under the "failure in" heading. In JSON, I keep "message" and "location" from the first failure so existing consumers still work. When there are failures, I add a "failures" array. Otherwise "message" falls back to `result.message`, which still covers ignored and interrupted cases. In TAP, the first failure is the point's message, and a "failures:" list appears only when there are more than one. A single failure stays compact that way. I will build each list item with a shared `tap_failure` helper at a four-space indent. Then I overwrite the third character with a dash so the line reads "  - message:", as a YAML sequence item needs. In JUnit, the element's message attribute is the first failure. Its text is every failure with its place, separated by blank lines. The `Detail` holds that prepared text instead of a location. `FailureKind` gains `Crash`, so JUnit needs a "crash" type, or a crashed case would fall through to "timeout".

For times, I will use a `SlowestCases` collector from a separate header. Every report feeds it each finished result, and it is drained once with `take()` at the end. Pretty output with `--durations` appends " (S s)" to each case's line, except for ignored cases, which did not run. The terse report has no per-case line to put a time on. So I will make its collector unbounded, with a capacity of `SIZE_MAX`, which lists every case by time at the end. `--report-slowest` alone uses `durations.slowest`. The human and TAP outputs share one `slowest_text` helper that takes a heading and a line prefix. TAP writes its list as "#" comments before the plan, but not when the run bails out on a signal. JSON emits a separate "slowest" event just before "run_finished". Every TAP point, passed or failed, now carries a YAML block with `duration_ms` computed from the case's seconds. I give `make_report` a defaulted `DurationSettings` parameter so callers that don't care need no change.

For the listing, the JSON object gains a "kind" field from a new `kind_name`. It is declared in the header so other code can name kinds the same way. Unclassified cases read "unclassified".

A few edge cases need care. When the collector keeps nothing, `slowest_text` returns an empty string, so no empty heading is printed. The JSON comma logic compares addresses against the first element, which depends on iterating the same container. `case_seconds` keeps the "%.6f" format the JSON already used, so times read alike everywhere.

Tests should pin down the following:
- The slowest-first ordering and its cap.
- Terse output with `--durations` listing every case.
- The pretty time suffix being absent on ignored cases.
- The exact TAP YAML for one versus several failures, including the "  - " item lines.
- The JSON "failures" array and the fallback message for ignored cases.
- The JUnit "crash" type and its joined text.
- The listing's new "kind" field, which the existing runner test already expects as "unclassified".